The test sources are out of step with the project's formatting style. Some include lists are not in sorted order, for example "version_text.h" sits before "url_catcher.h". Trailing comments sometimes sit two spaces after the code, and some long statements are wrapped differently from what the formatter produces. I want the test files brought into line so that running the formatter leaves them unchanged and future changes show no noise.

In this site-link test file, "version_text.h" is included before "url_catcher.h", which breaks alphabetical order. Two trailing comments are separated from their code by two spaces. One is on the DBUS_SESSION_BUS_ADDRESS ScopedEnv in GenericDesktop. The other is on the QTest::qWait(1500) call in clickWithoutBrowserShowsNothing. The formatter wants one space. The other test files drift in the same way. "application_setup.h" is sorted before "TLinkLabel.h", and the formatter would move it after, which points to case-sensitive ordering with uppercase first. There are also long QTest::newRow chains and initializer lists that the formatter would wrap differently, and a tab-order list that it puts one entry per line.

I will change whitespace and order only, not behaviour. I will swap the two includes, drop the extra space before each comment, and leave every value and timeout as it is. Reordering the includes is harmless, since every header these tests use should stand on its own. I will apply the formatter to all the test files together so the style is uniform everywhere, rather than fixing this file by hand. The check is that the test suite still builds and passes, and that the formatter's check mode reports no further changes.